The document's group settings (COM port, RF channel, password key, network ID, network name) are read and written in two places. The header spells out their default values, and the load/save code spells out section names, entry names and fallbacks a second time as loose string literals. Window placement, the project path, recent files, ports and lines each keep their own copies of names too. These copies can drift apart without anyone noticing. I want every stored setting to have a single definition of its name and default, and the document to read and write through that. What is on disk must stay compatible.

Today CBrenvikDoc::LoadFromRegistry calls a private ReadInt helper. It fetches the string from "Settings\Ints" through GetProfileString into the member m_strScratch, converts it to UTF-8, and runs ScanInts with ':' as the separator to get one integer. If that fails it returns the fallback written inline at the call site: 1, 11, 0 and 0. m_NetName comes from "Settings\Strings" with "Olv12345" as its default. The header repeats those same numbers as member initializers. SaveToRegistry goes through a table of entry names, formats each value into m_strScratch and calls WriteProfileString. It returns 0 on the first write that fails. So every default exists twice, and the entry names are bare literals.

I plan to have a schema carry each value's section, name and fallback. The document reads and writes through a settings store member, m_store, using settings::ReadInt, ReadText, WriteInt and WriteText. The member initializers then take kRFChannel.fallback and the other fallbacks from the schema. The header comment notes that these initial values are what an empty store reads as. A smaller fix would be to move the literals into a local constant table in this file. I reject that because the main frame, recent files and port setup need the same names, and a local table would not help them. The ReadInt helper and the m_strScratch scratch string become dead and go away, and so do the old includes of the profile and int-scanning headers.

The settings on disk have to keep their meaning. The schema needs the same "Settings\Ints" and "Settings\Strings" sections and the same "m_…" entry names. Unparseable text still has to fall back to the default. I still need to check that ScanInt, now under settings/, is used the same way inside the new reader, including the ':' separator behaviour. For m_NetName I convert through std::string in both directions, so non-ASCII names should survive as UTF-8. The save path keeps its contract: it stops on the first failed write and returns 1 only when the text write also succeeds.

Other callers that include the old platform/Profile.h, LinesStore.h or PortsLookup.h move to settings/Profile.h. The main frame's window-position and project-path keys, the recent-file section and the "FileN" names come from the schema. Tests should check three things: an empty store yields exactly the header defaults, a round trip through save and load keeps all five values, and garbage in an int entry reads back as its fallback.